The source formatting is inconsistent. Continuation lines are misaligned, lambdas and long calls are wrapped by hand in different ways, and there is a stray blank line before a closing brace. It should all follow the project's formatter style, so that diffs stay clean and review only shows real changes.

In wireAudio the continuation of the EditorSession::Options initializer sits one column short of the opening brace. The loadProgress connection spreads a one-line lambda body over three lines, and an empty line comes just before the function's closing brace. The same kind of drift appears in other files: pointer and reference stars attached to the name instead of the type, trailing comments padded to odd columns, and long calls broken at whatever point the author chose. These look like hand edits made without running the formatter. No behaviour is wrong. The noise is in the layout.

I'll reformat the touched files to the formatter's output rather than fix single lines by hand. That keeps the style consistent and lets a future formatting pass leave them untouched. Nothing semantic may change: the same connections, the same Options fields in the same order, the same strings. The only test is that the build passes and a repeat formatter run reports no changes.